Writing a one-band GIF currently fails with an out-of-range status, as if GIF were an unknown format. It should instead report the missing LZW coding with status 12. Callers need to tell a format that is truly unsupported apart from a format whose coding is unavailable, and no partial file should be left behind.

Right now writeImage rejects a format with kOutOfRange when findFormat returns nothing and also when the entry's writer is null. GIF probably has an entry but no writer, so the writer check fires before the code ever reaches compression handling, where the unavailable LZW coding would report 12. The rule I want is that a format's coding is checked before its writer. I am narrowing the early check to the missing-entry case only and leaving a comment that states the ordering. A null writer then has to be caught later, after the coding check, and I still need to look at the code below to make sure it does that and never calls through a null writer.

Unknown formats should still return kOutOfRange, and an empty file name still returns kFileOpenFailure before any coding is looked at. The test writes a one-band palette bitmap as CMI_FORMAT_GIF, expects status 12, and confirms the directory stays empty.